When a text file starts with more than one UTF-8 byte-order mark, only the first is dropped on loading. The rest show up as an invisible character at the head of the first line, which nobody can type or match. Every leading mark should go.

DecodificarArchivoTexto strips a single leading EF BB BF and then tries UTF-8, falling back to Windows-1252. A file with a repeated BOM, which some editors or concatenations probably produce, keeps the second and later marks as U+FEFF at the start of the text. The fix is to loop, slicing three bytes off while the view still starts with the mark. I keep the removal limited to the start of the file and don't strip U+FEFF anywhere else, because in the middle of text it could be real content. A file with only marks then decodes to empty UTF-8.

The fuzz check ComprobarDecodificacion mirrors the decoder's BOM handling to say what the expected bytes are, so it must loop the same way. Otherwise it would expect a leading U+FEFF and fail on any input with a repeated mark. The header comment needs the same wording change. A unit row with three marks before "niño" should pin down that all of them are dropped.